The command line can write a page or a site's pages, but it cannot keep the settings it is given in a file. Users want to save the settings, optionally building them from an existing page's navigation, and have the site's folder remembered there. The tests should follow the new refusal text and accept that setting name.

This test file checks two things. One is the refusal messages, where `--set` without `--write` now answers "--set goes with --write PAGE or --site DIR". The other is that every dotted name the documentation mentions is either a known setting or matches the files pattern. The command line is gaining `--save FILE`, so `--set` becomes valid with it too, and the refusal text should read "--write PAGE, --site DIR or --save FILE". I update the expected string in refusals_data to that wording, and the command-line parser's message probably needs the same change.

The help texts for `--import` and `--site` now mention `page.siteFolder`. That is a value kept in the settings file and is not meant to be assigned with `--set`, so it is probably not among `names`, and the documentation check would flag it. I don't want to loosen the files pattern for this. Instead I allow that one name explicitly, with a comment explaining why. `page.siteExclude` also appears in the help, so I still need to check whether it is a known name.